When a K8055 board is plugged in and answers with its input reports but won't accept output reports, the program currently treats it as healthy. "K8055n" says the card was found and nothing looks wrong, but points, signals and the sensor-group selection never reach the layout. The operator should be told once when an open board starts refusing its outputs. "K8055n" should also report this as the reason no usable board was found, instead of claiming success.

Right now `DriverBoard::mode()` only tells apart three states: no device (Simulated), a connected device (RealBoardOpen), and a gone one (Unplugged). `OpenDevice` returns 0 at once when the same address is already open and connected, so a second "K8055n" never looks any deeper. The `RealBoard` interface can report connected and address, and nothing else. So a board that times out on every output write but still delivers input reports can't be seen as broken at this layer.

I'll give `RealBoard` two virtuals with harmless defaults so other implementations keep compiling. `outputsGettingThrough()` defaults to true. `retryOutputs()` sends the outputs right away and says whether the board took them. The USB board overrides both. `Mode` gains OutputsRefused, checked after connected. In `OpenDevice`, the already-open case now asks the board whether its outputs are getting through or whether a retry works. If neither, it sets `openProblem_` to a fixed problem text and returns -1, which probably makes "K8055n" show that text.

Separately, `endOfTick` compares the mode before and after the device's own end of tick. It stores a notice only on the change into OutputsRefused, so the operator hears about it once, not every tick. `takeNotice()` hands the notice over and clears it with `std::exchange`, which needs `<utility>`. The caller in the cycle still needs a look so it actually shows the notice. Tests should cover three things: a refusing board gives OutputsRefused and exactly one notice, a repeated "K8055n" on such a board fails with the problem text, and a successful retry returns 0.